Several places build a CoreFoundation string from a UTF-8 std::string by calling CFStringCreateWithCString directly, and a few files each keep their own private copy of the helper that does this. The printer-settings key builder is one of these places. The conversion should live in one shared helper that every caller uses, so the copies cannot drift apart.

Today CreatePrinterSettingsKey takes the bundle ID and converts it to UTF-8 text. It splices the encoded make-and-model in front of ".PInf", turns spaces into underscores, and then calls CFStringCreateWithCString with kCFStringEncodingUTF8 on key.c_str(). Other files do the same thing in their own way. Some call it inline, and some keep a local CreateText in an anonymous namespace. Those local helpers are not all the same: one takes a std::string, and another takes a const char* and returns nullptr when given null.

I am using the shared CreateText from cf/CFText.h, so this file needs that include. The returned string keeps the same ownership rule as before: the caller owns it under the Create rule. The key has no null case, so nothing changes there. The callers that relied on the null check now have to do that check themselves before they call CreateText.

A test should check that a bundle ID containing ".PInf" and a model name with spaces produce the same key string as they do now. It should also check that text which is not valid UTF-8 still gives a null result, if the shared helper is meant to keep that behaviour.